Several GUI tests rely on fixed sleeps (QTest::qWait with arbitrary milliseconds) to let clicks finish or timers tick. On a slow or loaded machine these sleeps are too short and the tests fail spuriously. On a fast machine they only waste time. The tests should wait for what they actually need, not guess a duration.

In the transition-picker test, between two clicks on the same list item and before a key press, the code sleeps for 10 ms with QTest::qWait and then clears the recorded calls. The sleep is really there so the tail of the first click, which is posted events, gets delivered before clearCalls. Otherwise leftover work from the previous click could land in the next expectation. Ten milliseconds is a guess. It is neither a bound nor a guarantee that the posted events have run.

The other tests are moving to shared helpers in a new Wait.h: runUntil for conditions, pumpEvents for fixed spans, and deliverPosted for "finish what is queued". So I include Wait.h here too and replace both sleeps with testkit::deliverPosted. I note that it is the end of the click's event being flushed, which is what the original wait was for. This is deterministic, and a condition-based wait would not fit because there is no observable state to wait on. The test should still see exactly previewCalls(2) for the repeated click and previewCalls(3) after Key_Down, with nothing carried over from earlier input.